The preview tool's sources have drifted from the project's formatting style. In this file, the include block lists "PreviewDocuments.h" and "RecordedLog.h" ahead of the "BaseClasses/..." headers instead of in sorted order. Some wrapped calls break at a narrower width than the configured column limit. The same drift shows up in neighbouring preview files. The code should be reformatted to match the formatter output, with no change in behaviour, so that later diffs carry only real edits.

In this file the local headers "PreviewDocuments.h" and "RecordedLog.h" sit between "AlertTable.h" and the "BaseClasses/..." group, which breaks the sorted order the formatter expects. The Print call in LoadDefinitions and the SetCollectionParameters call in ReadSecurityLog are also wrapped differently from the formatter's output. The argument line in ReadSecurityLog puts `&CPreviewRun::OnRecord` on the following line even though it fits within the limit. The cause is probably that the code was written or edited by hand and never run through the formatter, not that anything is functionally wrong.

I am running the formatter over the file rather than hand-tuning individual lines. That keeps the result consistent with the other preview sources that need the same treatment: the throw statements in the documents builder, the ReadRecordedLog declaration, and the MakeRecordAlert declaration. Moving the two includes is safe only if none of the BaseClasses headers relies on something they declare first. I should check that by compiling, not assume it. Every other edit is whitespace and line breaks only. The string literals, format specifiers, the casts to uint32_t, and the `options_.fromOldest ? -1 : CAuditPipeline::kCollectionLimitDays` argument all stay the same.

No new test is needed, because behaviour does not change. What needs confirming is that the tool still builds on each platform it targets and that the existing preview tests still pass. A formatter check in CI, if one exists, should report this file and its neighbours as clean afterwards.